The widget-level tests for the player form repeat checks that belong to the form's core logic. They re-run the whole table of refused values (empty date, a salary with a fraction, negative contract, negative salary and so on). They also replay radio-button sequences to prove that the footwork, side and vs-pace bytes are written only when the choice really changed. This duplication makes the GUI suite slower and means one rule change breaks tests in two places. The GUI tests should only show that the form routes through the core: one refusal of each kind.

Right now the GUI test class drives real widgets for two kinds of rules. The first is preferenceBytesAreWrittenOnlyWhenTheChoiceChanged. It selects m_first, clicks radios such as radioFrontFoot, radioLegSide and radioSpinBowling, then moves to m_second to commit. It then compares the bytes at layout::kFootwork, kSide and kVsPace against fixed triples. One case changes the choice and changes it back, and expects nothing to be written. The second is the data table of aValueTheGameCannotStoreRefusesTheCommit. It has seven rows across editBirth, editSalary and editContract, and each row checks the exact message text. Neither of these is really about the widget layer. "Write only on a real change" and "which inputs are refused with which message" are rules of the commit logic. The form only passes values through to it.

The comment I'm adding points to tests/core/PlayerFormTests.cpp as the home of the full refusal table. Before I drop the rows here, I still need to confirm that the core suite covers the empty date, the fractional salary, the negative contract and the negative salary. I also need to confirm it covers the unchanged-preference case. If it does not, those checks move there rather than disappear. I'd rather trim than rewrite this test into something more abstract. The purpose here is narrow: show that the form wires into the core's validation.

So I keep one row per message. "31 February" covers the date message, "contract with letters" covers the integer message, and "salary the game cannot store" covers the salary message with its 98303 limit. Together these show that each kind of refusal reaches the user through the form. I drop the other four rows. The preference test goes entirely, together with its slot declaration. Its std::array use was the only reason for the <array> include, so that include goes too. A short comment above the remaining rows says why the table is partial, so nobody re-adds the rows thinking they were lost.

The remaining tests still have to pin down a few things. The fill/type/click marking stays. So does the Windows-1252 write, the wicketkeeper-box keeper time, and the team box with its empty entry. For each surviving refusal row, the test still has to check that the commit is refused and that the exact message text is shown. That way the routing itself stays under test.